When a paid bill's card lines are cancelled, the card server hands back its own number for each granted cancellation, but that number is thrown away. The reversed line, its reversal and the approval's journal entry never record which cancellation the card company made. It should be kept on all three, so that clerks and reconciliation can later match a reversal to the card server's cancellation.

Today CancelBillPayment walks the bill's cards. For each one cancelAtServer grants, it records the pay sequence and calls ReverseCardLine, which runs PR_FDH011_02 with the bill, employee, IP and APAY_SEQ, and nothing more. The card server's cancellation number is never carried into the procedure, so the database cannot store it. I'll give ReverseCardLine a cancelAgreeNo argument and pass it as ACANCEL_AGREE_NO. The procedure side has to write that value onto the cancelled line, its reversal and the journal entry, which still needs a look where PR_FDH011_02 is implemented.

To get the number, CancelBillPayment takes an optional callback of its own, asked for a card right after cancelAtServer grants it. I won't change what cancelAtServer returns, because every caller and test already passes a bool-returning callback. A separate callback that defaults to empty, like the default on cancelAgreeNo, leaves existing callers compiling and behaving as before. They pass an empty string, which the procedure probably treats as "no number". The edge cases are an absent callback and a callback that returns empty, and both should give an empty string, not a crash. Tests should check that the number asked after a granted cancellation ends up on the journal entry. They should also check that a refused card is never asked for one.